With a ridge set, the 3D finishing operation works in rounds, and each round runs the steep/shallow split again on the same grid. Every time, it rebuilds the slope maps and the bands near steep and near shallow nodes from scratch, although only the mask changes between rounds. On large grids this is wasted time. The bands from the first call should be kept and used by later calls on the same grid. The toolpaths must stay byte-for-byte what a fresh computation gives, with or without a mask. When the steep angle changes, the result must still be correct.

Today `cam_steep_shallow` calls `steep_maps` on every call. That function computes the slope of each node from the grid heights and marks it steep against the angle. It then widens the steep and shallow sets into bands whose radius is `ceil(stepover / step) + 1` nodes, capped at 32, and takes the mask into account. In `cam_op_finish3d`, the ridge rounds call it over and over on one `w.grid` with the same angle. The bands therefore come out the same each time, apart from what the mask clears.

My plan is to pull the radius out into `steep_radius` and add a kept-bands variant, `cam_steep_shallow_kept`, which takes a `cam_steep_maps_t`. The kept struct records the grid pointer, the angle and the radius, plus copies of both bands computed without a mask. On a match I copy the bytes back. On a miss I recompute, free the old copies and store the new ones. The mask is then applied by zeroing both bands outside it, which is what the comment on `steep_maps` says a mask does. Keeping maps per mask would gain nothing, because the mask changes every round. The plain `cam_steep_shallow` becomes a wrapper that passes a null struct, so existing callers see no change. `fin_work_t` gets a maps member that it frees in its destructor, and the finish passes it only when `ridge` is set.

Some edge cases. The key has to cover everything the bands depend on. Those are the grid, the angle and the radius, and the radius depends on stepover. It does not include `f.level` or the area, which I believe feed only the later line building and not the bands. That belief needs pinning down. Allocation failures must leave the struct freed or untouched, never half-filled. Keying on the grid pointer assumes the grid is not freed and another put at the same address while the maps live. Within one finish call that holds.

The test should load the relief mesh and drop a ball grid on it. It should check that a first call filling the maps gives exactly the unkept output, and that the maps are filled afterwards. With a mask over the right half of the grid, a kept call must match a fresh masked call, and that output must be non-trivial. Changing `level` must still match fresh. Switching the angle to 35 must rebuild the maps and match fresh, and must also differ from the 20-degree output. That last check shows the angle really is part of the key.